Several source and test files have lines longer than the project's line-length limit, mostly long calls and assignments that overflow the column. These lines should be rewrapped to the project's formatting style, so that the code reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In this test, WinMMOnVirtualOutput's failed-open case, the call to createDravonDevice with OUTPUT_DRIVER_WINMM, ENGINE_OPT_MULTITHREADED and DRAVON_SDK_VERSION is wrapped by aligning the second argument line under the opening parenthesis. That is not how the formatter lays out an assignment whose call would overflow. When the whole call fits on one continuation line, it breaks after the equals sign and indents the call by one extra level. I rewrap it that way. The arguments, their order and the test's expectations do not change: the engine is still expected to be null, and waveOutOpen is still the only device call.

The same rewrap applies elsewhere, in the player's createEngine, VectorStream::readFrames and the long EXPECT_EQ lines in the stream and mixed-sound tests, so the whole tree formats the same way. The player's error message in main also gains the driver number, but that is a separate edit and not part of this file. No new test is needed here. The existing tests passing unchanged would show the behaviour is the same, and a formatter check over the tree should report no differences.